When a WSDL's WS-SecurityPolicy says that certain SOAP header blocks of an operation must be encrypted, the generated server cannot enforce it. It only records whether the Body came encrypted. A request that sends those headers in the clear gives no sign of it, so the policy's requirement can never be judged met or unmet. The reader should tell, for each request, whether every header block that its operation's policy encrypts arrived encrypted rather than in the clear. It should do this even when nothing in the message is encrypted. The message itself must stay as it came.

Today kvproj_xenc_open scans the part for the xmlenc namespace. If it finds none and the settings do not require encryption, it returns at once without parsing. When it does parse, kvproj_xenc_open_doc decrypts in place and sets pk->wsse_sealed for the Body. kvproj_wsse_carried_sealed then turns that into TESSARO_WSSE_REQUIRE_ENCRYPTED in the identity's carried bits. Nothing anywhere looks at header blocks. The generator is starting to put TESSARO_WSSE_REQUIRE_ENCRYPTED_HEADERS into an operation's requirement when its encryption policy names headers. Since no message can ever carry that bit, any such operation would refuse every request. So the reader has to produce it.

The facts needed are split across two places. Which headers are named is fixed by the WSDL, per operation. Whether each came encrypted is only known from the parsed envelope, after decryption. The library side now has a routine that, given NULL-ended "{namespace}name" texts, fills one byte per name. The byte says that no block of that name sits in the Header outside an EncryptedData or a WS-Security 1.1 EncryptedHeader. I hand it steps.headers and steps.headers_sealed through the existing steps structure. The names come from kvproj_wsse_sealed_headers() and the bytes go into pk->wsse_sealed_headers. That field needs to exist in the packet, sized for the generated list, and I still need to check that.

This fragment is generic, while the names and the per-operation rule are per project. The generator writes kvproj_wsse_sealed_headers and kvproj_wsse_headers_sealed after the fragment. So I forward-declare both near the top rather than moving the list into runtime settings. The settings describe keys, not the WSDL's policy, and a compile-time table keeps the policy where the generator already computes it. kvproj_wsse_carried_sealed then asks kvproj_wsse_headers_sealed with pk->msg_type. That function combines only the bytes that request kind's policy names. For kinds whose policy names no headers it should return 1, because the requirement bit is not asked of them anyway.

The awkward part is the clear message. A request with no xenc namespace at all may still carry a named header in the clear, and that must be detected. So the early return must also be skipped when the generated list is non-empty, meaning kvproj_wsse_sealed_headers()[0] is not NULL. I compute `encrypted` once from the namespace search. Then, if the namespace was not found, the document is not dumped back and the message text is not rebuilt. Dumping an unchanged document would only reformat what the decoder is about to read, and it would fail spuriously with TESSARO_WSSE_INVALID if the dump came back NULL. A result other than 0 from kvproj_xenc_open_doc is still turned into a fault for clear messages too. A parse that yields no document still returns 0 as before. In that case the sealed bytes stay whatever the packet held before, and I will check that they start at zero so the bit is not granted by default.

Comments on the three functions need to say what now flows through them. That covers the carried header bit, what pk->wsse_sealed_headers records, and that a clear message is read when a policy names header blocks and stays as it came.

The fragment test compiles each fragment on its own. Because the WSS reader now refers to two functions it does not define, that test must supply stubs: an empty name list, and a kvproj_wsse_headers_sealed that returns 1. Beyond that, a test should pin down three things. A clear request whose operation's policy names a header is passed unchanged but lacks the headers bit when the header is visible, and has it when the header is absent. An encrypted header yields the bit. An operation whose policy names no headers sees no change in behaviour.